The billing report shows and prints doctor and transcriptionist subtotals, but nothing gives the whole report's Total Lines and Trans.'s Lines. Users need one grand total, on screen and in print, that matches what is billed, so a file listed twice in a merged report counts only once.

Today the header declares processSubTotals and withSubTotals, which insert doctor and transcriptionist subtotal rows into sorted rows. Nothing sums the whole report. Simply adding up every file row's Total Lines would be wrong for a merged report, because a file listed twice would count twice. The subtotals already settle duplicates; the test case expects the larger count to win. So I want a grandTotals function that takes the rows as they come, drops subtotal rows and blank rows, sorts what is left, runs withSubTotals, and adds up the doctor subtotals for Total Lines and the trans subtotals for Trans.'s Lines. It returns both figures as 64-bit values in a small struct, since sums elsewhere already had to avoid wrapping.

The form gets a one-row grand total grid that follows FG1's column widths and scrolling. It only shows for a Billing report, and it is refreshed after setRows and after each committed edit. The print adds a Grand Total line only when there are shown rows to print. Tests should cover rows in any order, subtotal and blank rows being ignored, a duplicated file, and an empty report coming out as 0 and 0.